The helper that walks a payload of "a.dat" delta records over a given installed file lives only inside the delta test file, so other tests cannot reuse it. It should be a shared test utility, declared with the other payload builders, so that any test can walk delta payloads the same way.

Today the delta tests keep a file-local WalkDeltas. It builds a payload with "0.dat" ("first"), the delta bodies for "a.dat", an optional whole "a.dat" record, and "b.dat" ("next"). It seeds the capture's old map with C:\G\a.dat when installed is set, then runs WalkTestPayload with kExtractAll. That setup is generic. Other test files will probably want it too, and copying it would let the fixtures drift apart. So I am moving it into the shared test-payload source next to MakeDeltaPayload and declaring it in the shared header. I am renaming it WalkTestDeltas to match the other Test-prefixed helpers such as WalkTestPayload and AddTestDelta.

The default argument whole = nullptr belongs on the header declaration only. The definition must not repeat it. The body stays exactly the same, so the delta tests only need the name changed at each call site. Those include the round-trip, installed-version and damaged-field cases. Their expectations, like "first" + neu + "next" and the three-file count, should still hold with no change, which shows the move kept the behaviour.